The reading-controller tests check more than the controller promises. They read its private speaking and paused flags, and they pin clipping behaviour at exactly the size limit. Any internal refactor breaks them. The tests should check only visible behaviour, so they fail only on real regressions.

The pause/speak state test already checks what the user sees through the view: pauseCaption, the mode tag and pauseEnabled. It then also compares reading->m_Speaking and reading->m_Paused against the expected values. That ties the test to how the controller stores its state, not to what it shows. The view checks already cover the visible contract, so I drop the two member comparisons and keep the view ones. This also means the test no longer needs to reach into private members, which is probably why those members were exposed.

In tooLongTextWarnsAndReadsTheFirstPart, the line asserting that a string of exactly MaxSpeakChars is not cut fixes the boundary as inclusive, which I do not treat as a promise. I keep the case that matters: one character over the limit sets wasCut, and the text equals the first MaxSpeakChars characters. The sibling engine and stream tests get the same trimming of assertions beyond the contract.